The inhibition search copies every matching inhibitor into every reaction of its EC number. When a network has many reactions under one EC number and the bank has many inhibitors for it, memory and time grow with reactions times inhibitors, although most of those reactions end up with identical lists. I want each inhibitor read from the bank stored only once, and reactions that would get the same lists to share them. Which inhibitors each reaction gets, how they are split between the two lists, and their order must not change.

Today `Traitement::rechercheInhibition` makes one pass over the bank. It only cuts a line when both its EC number and its inhibitor name belong to the network, and it collects matches per EC number as `Trouve` records that each hold a full `Inhibiteur` and a view of the line's origine. It then walks `parNumeroEC[numero]`. For each reaction it counts the inhibitors of the same origine, reserves both vectors, and pushes a copy of every inhibitor into `inhibiteursA` when the origine differs from the reaction's, or into `inhibiteursB` when it matches. Each reaction therefore owns its own copies. That is where the cost comes from: k reactions sharing an EC number with n inhibitors cost k·n copies, though the lists only vary with the reaction's origine and with whatever lists it already had.

My plan is to keep the inhibitors once, in a vector behind a `shared_ptr` built during the pass. `Trouve` then keeps only an index into that vector and the view of the origine. After the pass the vector is frozen as a pointer to const and handed out as the owner of the list elements. The reaction lists become a shared list type that is also being introduced for the other files, with `identite()`, `ajouter(pointer, owner)`, `reserve` and `size`. A reaction's result depends only on three things: its current A list, its current B list, and which found inhibitors match its origine. So per EC number I key the results on the identities of the two current lists plus the origine. I build each list once and assign it to every reaction with the same key. When a reaction's origine matches none of the EC number's inhibitors, every inhibitor goes to the "other origine" list whatever that origine is. For that case I set the origine in the key to an empty view and the key's known-origine flag to false, so all such reactions collapse onto one entry.

I key on list identity and not on list contents because identity is free to compare. Hashing the contents would bring back a cost proportional to the lists. Reactions reaching this code probably start with empty or already shared lists, so identity should group them well. Missing a share costs memory only, never correctness. I am not keeping per-reaction copies with a better `reserve`, since the copies themselves are the problem.

Edge cases come next. The first reaction of a key seeds the two lists from its own current lists and then appends to them. That append must not change the list the reaction, or other reactions, still hold. I need to confirm the list type's copy-on-append or copy semantics. An identity used as a key must also stay valid while the per-EC map lives. Once the reactions are reassigned, an old list could be freed and its address reused by a new list, which would give a false match. I have to check that the map entries' references keep those identities alive. The views of origines point into the bank, which does not change, so using them in keys and in the set of origines is fine. `<unordered_set>` must be included; it probably already is.

Other code has to move with this. Everywhere that reads `inhibiteursA` and `inhibiteursB` as `std::vector<Inhibiteur>` must take the shared list type. That includes the hashing and name comparison used for absorption, and the search's own per-level inhibitor handling, which needs its own per-level shared store.

A test should run a network with several reactions on one EC number. Some should share an origine with the bank lines, some should have an origine no line has, and some should already carry inhibitors. The test checks that every reaction's A and B lists hold the same names in the same order as before, and that reactions with the same key end up sharing their lists.